When a seated player leaves a table mid-game, the confirmation dialog shows the "you keep your seat" note as a separate label wedged into the message box's layout. That depends on the box's internals and needs manual resizing and re-centering. The note should read as part of the question's own text.

Right now onLeaveButtonClick builds the question with ModelessMsgBox::question and then bolts on a second QLabel named seatKeptNote. It inserts that label at position 1 of the content widget's layout, after casting the layout to QBoxLayout, and then calls adjustSize and centerOnParent by hand. That assumes the layout is a box layout and that index 1 lands in the right place. It also leaves the note formatted differently from the main text. I'd rather join the note onto the question string with a blank line between them and let the message box size itself.

The msgBoxText label stays plain text, so the table name, as the server wrote it, is still never read as markup. The note now sits inside that same plain-text string. For that reason I break its two sentences with a newline instead of relying on word wrap. The tournament variant (gameType 1) still gets its own wording. The QBoxLayout include can go. The test should stop looking for seatKeptNote and instead check that msgBoxText contains the seat-kept sentence, then confirm that answering Yes closes the view but not the model.